Each input this picture conversion harness gets converts twice: once with the plain vertical settings, then again with white lines, thinning, scaling, an offset and a named layer. Since writing the DXF output costs more than reading the input, every input should cost only one conversion. The input should still reach both configurations.

Right now convertPicture loads the data into the virtual VRAM and builds a ConversionSettings with an output path under scratchDirectory() and MakeVertical set. It calls convertGrid once with that. Then it changes the same settings object to white lines, Thinning 3, a ScaleX from bitmapWidth of the BMP header, OffsetY 2.25 and the layer name "線画", and calls convertGrid again. Each run writes out.dxf, and the write is the expensive part, so every input pays for it twice.

I mean to keep a single convertGrid call and pick the configuration from the input itself. An odd file.size() applies the extra settings and an even one leaves the plain vertical ones. Both paths stay reachable, and the choice is deterministic for a given input. That matters for reproducing a result. The existing catch blocks for KelvarinError and ImageRefusal stay as they are. A test should check that an odd-length input gets the white-line, scaled, layered output and an even-length one the plain vertical output, each written once.